Rhythm entry misbehaves when the key cursor and the page shown drift apart. Say playback turns the view onto the next page while the key cursor stays where the typed run goes on. The next key then writes onto the music of the page shown instead of continuing the run on its own page. Clicking into a bar that already holds notes likewise writes over that music. Entry should go back to the run's page and say so in the status bar. A new run should begin after existing music, and a step that would land on music the run did not write should be refused with a message.

In the main window's rhythm entry code, RhythmKey calls entry.Resume with the undo state and the cursor on pageNo_ - 1. It then sets the tool glyph only when the last note lies on view_->Page(). Nothing turns the view back to the page the run is on. RhythmStep redraws and shows only the length line from ShowRhythmStatus. The edit layer's RhythmEntry is gaining the real fix. Resume recognises a run whose page was changed under the cursor and starts a new run after the bar's music, and Type refuses a step onto foreign music. It reports what happened through Notice(), which returns kNone, kBackToRun, kAfterMusic or kMusicAhead. The window side has to turn that into something the user sees.

I'll add a NoticeText helper that maps each notice to a translated status line and returns an empty string for kNone. The kBackToRun line names the page as Next().page + 1. On kBackToRun, RhythmKey shows the run's page with ShowPage(entry.Next().page + 1, false) before the existing check compares the last note's sheet with view_->Page(). That way the mark lands on the note just typed and not on the page playback left showing. RhythmStep shows any non-empty notice after ShowRhythmStatus, so the notice stays visible instead of being overwritten by the length line. The file's header comment should mention these notices too.

A test should reproduce the playback case. Type a run on page one, let playback move the view to page two, and type again. The view should be back on page 1 and page two's symbols untouched. The run should go on on page one, and the status bar should read the "back to page 1" message. A click on page two should start a run after its existing notes.